Program-wide state is defined and reset in scattered places. The main dialog file defines recorder flags and link idle/poll counters, and it resets them field by field in OnInitDialog and Shutdown. Tests repeat the same resets by hand in their own TearDown methods. The defaults drift easily and a missed field leaks state between tests. The groups of state should be owned and reset in one place each, so that startup, shutdown and tests all restore them the same way.

Today the dialog file defines g_pRecorder, g_RecorderOpen, g_Recording and the USB, serial and TCP idle tick and poll counters. OnInitDialog clears g_ResendCount, zeroes the idle ticks and sets every poll to 55. Shutdown closes m_recorder and then zeroes the three recorder globals. Tests copy these resets by hand. The ToolStrip fixture clears the recorder globals and g_SpectrumState in TearDown. MainKeys clears the hidden-access fields and memsets g_ParamImage. Each copy has to remember every field, and nothing catches it when one falls out of sync.

I plan to move these definitions next to a small set of reset functions grouped by concern: link sequences, pacing, recorder state and access state. There will also be one program-wide reset that tests call in place of ResetGlobals. The dialog then calls ResetLinkSequences and ResetPacingState at init and ResetRecorderState after m_recorder.Close(). That order still matters, because the worker has to stop before the pointer is cleared. g_SpectrumState's definition also moves out of the page file. The test fixtures then drop their hand-written TearDown clears, so the shared test base probably needs to call the full reset. A test should check that after the program-wide reset the poll counters are 55, the recorder pointer is null, and the access levels and param image are zero.